Printing to a system printer fails silently. When the print service is stopped, or the queue does not accept jobs, the job vanishes and the program acts as if it printed. The user should be told that the print did not go through.

Printing to a file has its own problems. The output path can name the program's own files, such as "podatki.DAT", "tiskalnik.DAT", their backups and temporary files, also through a link or a path with "..". The print must refuse and say so, and never overwrite them.

Two more things are wanted. Landscape pages should have their printable area computed correctly. Papers the printer itself offers, and custom sizes, should be remembered.

Today QtPrinter draws straight onto the one application-owned QPrinter, whether that prints to a system printer or writes the PDF. With a system printer, QPrinter gives me no reliable word on whether the print system accepted the job. A stopped CUPS service or a queue that rejects jobs just loses the output. So I want to draw the job into a PDF of my own, spooled through a QPdfWriter over a QTemporaryFile, and then hand that file to CUPS myself. That way the refusal comes back as a failure through fail(). Painting goes onto a QPagedPaintDevice pointer, device_, which is either the spool or the printer. That keeps the drawing code shared between the two paths. dropSpool() discards the temporary file when a job fails, and restoreDevice() puts the printer back upright between jobs. To support this I keep orientation_ and fullPageBefore_ so I can undo what a job set.

Because I now lay out the PDF myself, I need the printable rectangle in the orientation the paper actually lies. A free function, printableArea(paperMm, portraitMarginsMm, landscape), turns the portrait rectangle a quarter turn clockwise for landscape, so its left edge ends up on top. When nothing is printable it returns zero width or height, so callers can detect that. The member printableRect() wraps it for the printer as currently set. The job in progress caches its rectangle in jobRect_, so a mid-job change cannot shift it.

For the file path, isProgramFile(path, workingFolder) must catch links, "sub/.." paths and files that do not exist yet, so it compares resolved paths. It also has to cover backups and temporaries, such as "podatki.DAT.tmp-…" and "tiskalnik.DAT.XXXX". Names that only look alike, like "podatki.dat", "moj-podatki.DAT" and "tiskalnik.pdf", must remain ordinary outputs. The comparison is therefore case-sensitive and needs the name prefix followed by a dot.

On the other side, the source file needs the CUPS submit with media and sides taken from the printer. pageSizeNamed also has to look up the printer's own papers and parse Qt's "Custom.WxHunit" keys. The build must link CUPS.

For tests, each program file case should show that the failure text starts with the refusal message. The target keeps its bytes, tiskalnik.DAT is unchanged, no output file is reported, and a missing podatki.DAT is not created. The look-alike names should each produce a one-page PDF. The submitted job should carry its title, "Durazid - kvorela", both in the queue and in the PDF.